The page report (PDF or printer) lays out its sections by itself. Another emitter that also builds a report out of paragraphs and tables would have to repeat the same section wording: title line, catalogue line, candidate list, results rows, text blocks. The wording and layout of each section should live in one place, so that page output and any other block-based output stay identical and cannot drift apart.

Today PagesEmitter derives from ReportEmitter and overrides every section callback itself: title, inputs, catalogue, heading, candidates, results, text. It keeps its own m_language and uses private helpers, a paragraph taking a scale and a bold flag, and rows. So the decisions about what each section says are tied to QTextCursor formatting. I will move those section callbacks into a shared base, BlockEmitter, written once in terms of two hooks. One is paragraph with a Style (Title, Heading, Caption, Line). The other is table for a Table of cells and lines. PagesEmitter then overrides only those two, as protected.

I prefer this to a helper the emitter would call. The CSV emitter takes a different shape, but block outputs share whole sequences, such as the "none" fallback for empty candidate lists and empty text, and the trimming of trailing empty lines. m_language moves to the base, and so does rows. The stray QPagedPaintDevice forward declaration goes. The percentage formatting now comes from Decimal::whole rather than ReportWording. Tests should pin the empty-candidates and empty-text fallbacks, and check that page output keeps the same paragraph order and styles as before.